Some camera descriptions ship registers whose AccessMode uses an unexpected spelling, such as "R". Today those registers are rejected at load time and dropped from the node map, so features that would work are missing. Such a register should still load. It should read as read-only, which never writes anything the description did not clearly allow, and the load should log a warning instead of failing.

At present `resolveRegisterAccess` trims the AccessMode text and throws "unknown AccessMode" for anything other than RO, WO or RW, so the node is left out. `CRegisterAccess::accessMode` maps RO and WO and treats everything else as RW. Once unknown spellings are allowed through, that fallback would make "R" writable, which is the wrong guess. I drop the throw and change the mapping. A missing AccessMode property still means RW, an explicit "RW" means RW, "WO" means WO, and anything else becomes RO. I can't simply make RO the default, because a register with no AccessMode must stay RW. That is why the `!p` check has to come first. The fast path with no copy for exact spellings stays, and padded text is still trimmed.

The warning belongs at load time, once per node, not in `accessMode`, which probably runs on every access. The node-map loading now warns before build, which also covers the missing-pPort repair. The load-error test case for an unknown access mode has to move to a "loads with a warning" test. That test should check that the node exists, reports RO, and that the log names it. It should also check that a register without AccessMode is still RW.